When a vessel reaches the ground, it snaps straight onto the surface. Its touchdown is then judged only by impact speed, as a landing or a crash, and it stays pinned there until thrust along its touchdown normal beats its weight. Nothing in between is modelled: vessels don't bounce, slide, roll, tip over or come to rest under friction. Ground contact should instead act as a force during flight, with a springy, damped push at each touchdown point and friction along the surface. Contact strength should follow the vessel's own TouchdownPoints and mass. Touchdown speed and leaving the ground should still be noted.

Right now ground handling is a set of discrete decisions. `settleOnContact` looks at the lowest of the vessel centre and its three touchdown points. If that is below the radius and the ground-relative velocity is not climbing away, it takes that speed as the impact speed and calls `placeOnSurface` at the current longitude, latitude and heading. It sets `crashed` when the speed exceeds `kMaxLandingSpeed`. `liftsOff` then frees the vessel only when thrust projected on the touchdown plane normal exceeds its weight. No contact force ever enters the integrator, so a vessel can't slide, roll or settle on uneven support.

I want contact to be continuous physics evaluated inside the rates function, the same way drag is. Each touchdown point below the surface gets a spring pushing along the local up, proportional to depth and capped at `kMaxSpringDepth`, minus damping on its vertical ground-relative speed. Its velocity accounts for the vessel's rotation and for the surface carried round by the planet's spin. Friction acts in the horizontal plane along and across the line from the front point to the midpoint of the rear two. It uses a larger lateral coefficient than longitudinal, so a vessel rolls forward more freely than it skids sideways. Friction pressure is capped at a shallower depth than the spring, so a deep penetration doesn't produce huge grip. Forces sum into a force and a body-frame torque, so uneven contact tips the vessel.

Friction needs care at low speed. A Coulomb force at a stop is discontinuous, and it makes the integrator chatter. I make it fade as the square root of the speed below `kFrictionFullSpeed`. Even then, a large friction total can overshoot within one sub-step and reverse the centre's ground speed. So I scale the total, and each point's share with it, to at most what stops the vessel in that step, mass over h times speed. That is why the step length now has to reach the rates function through the setup.

Stiffness must scale with the vessel, or light craft bounce and heavy ones sink. I tie it to empty mass when touchdown points are set, with damping a fixed share of stiffness. If empty mass is not positive, it falls back to 1e6. Setting the points on a landed vessel also marks it to leave its landed state at the next frame, so the springs take over. Class files should go through the same setter.

Stiff springs break explicit integration unless the step is short. So `contactStep` bounds it from the spring's natural rate and the damping rate of the current mass. Step length checks apply that bound only when the vessel is near the ground, so orbital frames keep their long steps. The nearness test reaches as far as the vessel's farthest touchdown point plus one step of ground speed plus a metre. The lowest-point helper now considers only touchdown points, not the centre. One edge case needs watching: if the front touchdown point sits straight above the rear midpoint, the horizontal "ahead" direction degenerates. Default points avoid that, but odd class files might not.

The caller changes too. Forces need the planet to flag nearness. The frame loop now notes touching down, with speed, and leaving the ground, rather than returning a contact outcome and the time left. `liftsOff` and `settleOnContact` go away, while `holdOnSurface` stays for vessels that are genuinely landed. Tests should pin down several things: a vessel dropped on level ground settles at a depth near weight over total stiffness without runaway oscillation; a sliding vessel stops without its ground speed changing sign; sideways sliding stops sooner than forward rolling; steps shorten near the ground and not far from it; and stiffness follows empty mass.